The PNG encoder's public surface has grown awkward. The frame-export path in saveFrame does the palette check, the row filtering, the early release of the frame and the reuse of per-thread work buffers itself, using pieces the encoder header exports only for that reason. The plain encodePng call, meanwhile, keeps the whole frame alive through compression and allocates fresh row buffers every time. Any caller should get the same memory behaviour by calling encodePng: the frame's pixels released before the slow compression, with an optional notification at that moment.

Today encodePng takes the image by const reference and makes an ARGB32 copy when needed. It tries exactPalette, and if that fails it calls encodeTrueColourPng, which builds a local FilteredRows, filters, and compresses. The frame lives until the function returns, and the filtered-row buffer is fresh on every call. saveFrame does something better by hand. It runs exactPalette itself, then either encodes the indexed frame or filters into a thread_local FilteredRows. It drops the frame, fires pixelsDone, compresses, and hands the buffer to releaseWorkBuffer, which keeps it only within KeptBufferBytes. To do this, the header exports FilteredRows, filterTrueColour, compressTrueColour, encodeTrueColourPng, KeptBufferBytes and releaseWorkBuffer.

I want that logic to live in encodePng. Its signature becomes encodePng(QImage frame, int level, const std::function<void()> &pixelsDone). The image is taken by value so that a caller who moves it in gives up the only reference, and clearing the local copy then actually frees the pixels. Once the palette indexes or the filtered rows exist, a small letGo lambda resets the frame and calls pixelsDone if it is set. Compression, which takes most of the time, then runs with the pixels gone. saveFrame's PNG branch shrinks to encodePng(std::move(frame), 0, pixelsDone). Its local released lambda goes away, and the GIF branch calls pixelsDone directly.

With that in place, FilteredRows, filterTrueColour and compressTrueColour can move into an anonymous namespace. filterTrueColour no longer needs to convert: encodePng has already made the frame ARGB32 and checked isNull, so it takes the frame and a reference to the rows. encodeTrueColourPng has no callers left, so it goes. KeptBufferBytes and the release step become local to this file. The ReleaseOnExit struct already exists here for the deflate work buffer. I make it do the capacity check inline, swapping with an empty vector when capacity is above KeptBufferBytes and otherwise just clearing. That lets me drop the generic template. The vectors involved hold bytes, so comparing capacity alone is enough.

I use a guard object rather than an explicit release call after compressTrueColour, so the buffer is trimmed on every exit path. That matters for the early return when filtering runs out of memory and leaves raw empty. One thing to keep in mind: the thread_local rows persist across calls, so filterTrueColour must size or overwrite raw rather than append to it. It previously cleared raw itself, and ReleaseOnExit now clears it at the end of every call, so each call starts empty.

Edge cases to handle. When the conversion fails, the result is a null image, and encodePng returns empty without calling pixelsDone. saveFrame already rejects null sources before reaching this branch. The level mapping stays the same: 0 picks PngDeflateLevel for palette files and TrueColourDeflateLevel for true colour. The header now needs <functional> instead of <cstddef>, <cstdint> and <vector>. Anything else that included it for those, and any benchmarks or tests that called encodeTrueColourPng or filterTrueColour directly, probably need a look and an update to go through encodePng.

Tests should pin down several things. pixelsDone fires exactly once and before encodePng returns, on both the palette path and the true-colour path. The output of encodePng is byte-identical to what saveFrame wrote before. Encoding a large true-colour frame and then a small one on the same thread still gives correct files, which shows the reused buffer is reset between calls.